A subscriber's queue length is an int64, but very negative values can wrap into a positive length when narrowed to int32. For example, -(2^32 - 1) becomes 1, so a caller asking for "no queue" silently gets a queued listener. Any negative length should always mean "no queue", and overlong positive lengths should still act as unbounded.

Right now the factory narrows `queueLen` with `std::min<int64_t>` against the int32 maximum and then casts to int32 before `SetQueue`. That caps the top end, so INT64_MAX already lands on the int32 maximum. Nothing bounds the bottom, though. A length like -4294967295 keeps only its low 32 bits in the cast and comes out as 1, which flips the meaning from "no queue" to a one-slot queue. The fix is to bound both ends: `std::clamp<int64_t>` between the int32 minimum and maximum. Then every negative value stays negative, and every overlong positive value stays maximal. Mapping all negatives to -1 would also work, but clamping keeps the existing style and matches the comment's intent.

In `QueueLengthChoosesTheHandlersThread` I add two cases. -4294967295LL must behave as no queue. INT64_MAX must still choose the queued thread, to guard the upper bound. Using INT64_MAX needs `<cstdint>` in the test.